Non-rectangular clips built as a mask by Graphics::ClipMaskOf come out in the wrong place when the clip's bounding box does not start at the surface origin. The mask should cover exactly the clip's pixels wherever the path lies, so clipped drawing matches the reference pixels.

ClipMaskOf allocates an A8 buffer only as large as the clip's box, from x0,y0, and wraps it in a cairo image surface. It then creates the cairo context and only afterwards sets the surface's device offset to -x0,-y0. As I understand it, cairo reads the surface's device transform into the context's state when cairo_create runs, so an offset set later probably never reaches this context. The path, placed with the world matrix plus `off`, would then be rasterised in full surface coordinates into a buffer that starts at x0,y0. The mask is shifted, or empty when the box is far from the origin.

The fix is to set the device offset before cairo_create. I could instead fold -x0,-y0 into the matrix built from world_, but setting the offset first keeps that matrix equal to the world transform plus `off`. The offset must be set after the surface is created, and setting it on a surface already in error should do nothing harmful. The existing error return still destroys both objects. A test should clip to an ellipse or other curved path well away from the origin, draw under it in both clipping modes, and require identical pixels. The comparison mode that the other header keeps for tests looks like the way to do this.